An inflated output buffer should behave properly when it is moved. Moving one should hand over its bytes and size and leave the source empty (size zero, no data) but still able to grow from nothing. Move-assigning over an output that held a larger block should release that block, so any later growth gets memory of the size actually requested. Without this, moved outputs are unsafe to reuse.

HeapBytes is what inflate_raw hands back, and callers naturally move it around. Its move operations probably copy or swap only some of its state. The likely gap is the capacity bookkeeping. If a move-assigned target keeps its own larger capacity while taking the source's smaller block, grow may decide the room already exists and return a pointer into memory that was never that big. Likewise, a moved-from object that keeps a stale capacity with a null pointer could hand back null-based memory from grow(1). I still need to read the move constructor and move assignment to see which of these actually happens.

The fix is to make the move transfer pointer, size and capacity together. The target must free its previous block first, and the source must be reset to the default empty state, not just have its pointer cleared. The test should check several things. The moved-to object compares equal to the sample text. An object that first grew to 1<<16 and is then assigned over still keeps the text when grown to 1<<15, and its last byte there can be written. Both moved-from objects (the optional's contents and the intermediate) report size 0 and null data, and can each grow by one byte that reads back correctly.